During a photo catalogue run, any directory the server refuses to list makes an "Error code … with description …" box pop up, even though the run already names that directory in its report and goes on. Those boxes should not appear: the report alone should name each unlistable directory, and the run should continue without interruption.

Today InetCatalogLister::list connects to the control's state changes, notes state 11 as a failure, and runs m_operation.list. It disconnects the watch on both paths by repeating the disconnect in a catch-all and again after the call. It then throws AppError 35756 carrying the response code and text, which the run adds to its report. The trouble is that other windows also watch the control. On state 11 they call ConnectReport::reportTransmissionError, which shows a box for any code except 87. So each locked directory is reported twice, once in the report and once in a modal box. The lister cannot stop those other watchers itself. The Inet object therefore needs a setting that says the running operation reports its own errors, and reportTransmissionError has to check it.

I turn the setting on before the listing starts and turn it off in a qScopeGuard, together with the disconnect. That replaces the duplicated try/catch cleanup and makes sure the setting is cleared on a throw too, so later ordinary transfers still get their box. A test should start a server with a refused "locked" directory and run the photo catalogue. It should then check that no dialog came up, that the report contains "images/locked/ (Error #35756 550 ", that every other photo is still catalogued, and that the window stops being busy.